When a document can't be read or saved, the message shows the reason in the system's English wording (from strerror), placed inside an otherwise Norwegian sentence. One read failure even shows the bare word "lesefeil". Users of a Norwegian program should get a short Norwegian reason, such as "disken er full" or "du har ikke tilgang", for the common file-system errors. Other errors should produce a Norwegian phrase that gives the error number. Reading and atomic writing should keep their current behaviour apart from the error text.

Right now ReadFileBytes and WriteFileAtomically fill the error string with std::strerror(errno) when an open, mkstemp, write, fsync/close or rename fails. The read loop's bad-stream case uses the literal "lesefeil". That text goes straight into messages like DocumentSaveFailed, so the user sees a Norwegian sentence with an English reason inside it, and the wording depends on the C library. What's missing is a translation from errno codes to the program's own string table. The new ids FileErrorNotFound through FileErrorOther, with their Norwegian entries, exist for exactly this.

I'll add a public FileErrorText(int code) declared in the header so callers elsewhere can reuse it. It switches over the errno values that matter in practice. ENOENT means not found. EACCES and EPERM mean no access. EROFS means read-only. ENOSPC, EDQUOT and EFBIG all count as disk full, since to a user they amount to the same thing. EISDIR, ENOTDIR and ENAMETOOLONG get their own phrases, and EIO means a device error. Everything else goes through Substitute with FileErrorOther, which shows the number. I'm not building a full table for every errno, because most codes never come up for document files and the fallback still gives support something concrete. The bad-stream branch in the read loop switches from "lesefeil" to FileErrorDevice, and the <cstring> include goes away.

There's one edge case. std::ifstream isn't required to set errno, so a failed open could leave a stale value from earlier, or zero. I'll clear errno right before constructing the stream. If it's still zero after the failure, I'll fall back to ENOENT, the most likely cause, so the user never sees "systemfeil nummer 0". The write paths already read errno right after the failing call (mkstemp directly, the others by capturing it into code), so they only need the text function swapped in. DEDQUOT and EFBIG have to exist on the target platforms. That's probably true on POSIX, since mkstemp is already in use.

Callers pass the text into %2 of DocumentSaveFailed and the new DocumentSaveFailedNoOldFile, so they need no change beyond what CKavDoc::Save already does. Tests should check that FileErrorText maps each listed code to the right Str id, that an unknown code shows its number, and that reading a nonexistent path gives the not-found phrase. They should also check that writing into a missing directory, or to a path that is a directory, returns false, leaves no temporary file behind, and gives the matching Norwegian reason.